The core-peeling passes work out a node's index through a private helper that reads the graph's node-block fields directly. This ties the algorithm code to how the graph stores its nodes, and other code that needs a cheap node-to-index lookup has no shared way to get one. If the graph's storage changes, this copy could silently return wrong indices. The graph itself should answer "what is this node's index", keeping the same fast path and fallback. Core results must stay exactly as they are, and the peeling loops must stay as fast as now.

Right now `indexOf` takes the node's address minus `g->nodeBlock` as an unsigned 64-bit offset. If `nodeBlock` is non-null and the offset is below `nodeBlockCount * sizeof(GraphNode)`, it returns offset divided by `sizeof(GraphNode)`. Otherwise it loads `node->index`. A node below the block start wraps to a huge unsigned offset, so it fails the bound and falls back, which is correct. The point is to avoid loading the node once per adjacency entry during peeling. The helper is used in three places: the `ends` lambda in `buildGroups`, the per-link degree count in `runPass` for directed passes, and the neighbour walk that resolves `GraphLink_OtherEnd`.

The trouble is where this logic lives. It depends on graph internals: that nodes made in index order from one block sit at consecutive addresses, and on the meaning of `nodeBlock` and `nodeBlockCount`. Those rules belong to the graph, not to a peeling pass. If the graph ever changes how it allocates nodes, this file breaks without any sign. I could keep the helper and just document the coupling, but that still leaves every other caller writing its own copy. So I am moving the lookup behind a graph-level function, `Graph_NodeIndex(graph, node)`, and calling that at all three sites.

That function has to keep exactly these semantics: the same bound check, the null-block guard, and the fallback to `node->index`. It also has to be inline, probably defined in the graph header, or the hot loops pay a call per adjacency entry and the change defeats the reason the shortcut exists. I still need to check that the graph module is the one that sets `nodeBlock` and `nodeBlockCount`, so the invariant is kept in one place. The range checks the callers already do, `>= 0` and `< n`, stay as they are, so out-of-range or odd indices are still skipped.

A test should check that the lookup agrees with `node->index` for every node in the block, for nodes added outside it, and when there is no block at all. It should also compare core numbers from the in, out and undirected passes on a few graphs before and after the move, including graphs with self-loops, which `ends` filters out.